The territory editor dialog, frmGebieteBearbeiten, is still tied directly to the concrete frmMain window class. The other dialogs and docks are moving to depend on a narrower main-window interface instead of frmMain itself. This dialog should do the same, so it no longer needs frmMain's full definition and can be built and tested on its own.

Right now the header forward-declares frmMain, the constructor takes a frmMain&, and the dialog keeps it in the m_fenster member. In the .cpp, the dialog passes &fenster as its QDialog parent and gives the window to its Gebietswahl tool m_werkzeug. The sibling headers (frmEinzugsbereich, frmOrte, frmFahne, frmDetails and others) are switching to Hauptfenster&, so this header has to follow. Otherwise the callers, which will soon hold only a Hauptfenster, could not construct it.

The change itself is a type swap in the forward declaration, the constructor and the member. The header needs no include because a reference to a forward-declared class is enough. In the .cpp, Hauptfenster is probably not a QWidget, so the parent becomes fenster.Widget(), as frmGebietsbilanz already does. I still need to check that Gebietswahl accepts a Hauptfenster&. frmGebietsbilanz finds this dialog through findChildren on fenster.Widget(), so the parent must stay that same widget. A build of every caller plus a check that the dialog is a direct child of the main widget covers the change.